Test backends in the UI tests must override every member of the UI backend interface by hand, even when they only care about peer creation. Every new backend method forces edits to each test's fake. Tests should be able to reuse a shared do-nothing backend and override only what they exercise.

The list view test defines RecordingBackend directly on TUiBackend. Only CreatePeer matters to it: it returns a RecordingPeer for controls whose PeerKind is "ListView" and nullptr otherwise. Everything else is stubbed by hand. That means null timer peers, zero from ShowModal, a default TPoint from CursorPos, and empty bodies for Run, Terminate, ProcessMessages, Popup, BringToFront, EndModal and the menu notifications. Other UI tests probably carry the same block, so any new interface method breaks them all.

I want a reusable TNullBackend in a shared test header under tests/ui. It should return the same neutral values as these stubs, so this test's behaviour does not change. RecordingBackend will derive from it and keep only the CreatePeer override. I need to check that the null backend's CreatePeer is virtual and can be overridden, and that the test build finds the new header. The existing bulk-update test is the check: it should still pass unchanged.